Case-insensitive name comparison is copy-pasted as private helpers into several source files, including EqualsIgnoringCase, CompareIgnoringCase and a separate lower-case folding routine for index keys. Every copy has to be kept in step by hand. These should live in one shared place so all callers use identical behaviour.

This file defines its own EqualsIgnoringCase, which checks the sizes first and then compares each character after std::tolower on its unsigned char value. It also defines its own CompareIgnoringCase, which steps through two C strings and returns the difference of the lowered characters at the first mismatch or at the terminator. Several other files carry near-identical copies, and the node index has a similar Folded helper. I am moving all of these into the string utility module, dstring, and declaring them in its header. I am also adding a FoldCase that the index and the repository-directory code can share.

Here I only need to delete the two local definitions and include dstring.h. The callers keep the same names and signatures, so they should resolve to the shared versions without edits. I still need to check that no other file or namespace declares a conflicting overload. Behaviour must not change. A test should pin down that strings of unequal length are never equal, that mixed-case names match, and that CompareIgnoringCase orders strings like strcmp on lowered characters, including when one string is a prefix of the other.